The C++ sources do not follow the project's formatting style. In this fake Discord test file, the gtest and nlohmann/json headers sit apart from the other system headers, and a long expression is wrapped in a hand-made way. Bring the file into line with the shared formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now this test includes gtest and nlohmann/json as their own group after the standard library headers. The formatter configuration the project uses clearly groups the angle-bracket headers ending in .h together and the other angle-bracket headers together: gtest sorts in among the POSIX headers at the top, and nlohmann/json.hpp sorts alphabetically between fstream and string. The header-length decode in AnswersTheHandshakeAndRecordsEveryFrame is wrapped one operand per line. With the wider column limit, the formatter instead breaks after the equals sign and puts two bytes on each line. The same pass also touches other files: short switch cases move onto one line, long calls are rewrapped, and own-header-first includes are reordered. So this is a tree-wide reformat and not a hand edit of one file.

I am only letting the formatter work here, not rearranging things by hand, so the output matches what the check produces. The length expression must keep the same operator precedence: each byte is cast to unsigned char before it is shifted and OR-ed in. Only whitespace moves. No test logic changes, so no new test is needed. The existing FakeDiscordScript test should still build and pass, and running the formatter in check mode should report nothing for this file.